Game start-up is slow when the GL backend runs on a software rasteriser. Each texture created through GlBackend::CreateImage asks the driver to build its mip chain, and that driver compiles a shader the first time it is asked, which accounts for most of the start-up time. Textures should still get a full mip chain down to 1×1, with the same RGBA8 format and the same behaviour for images created without pixel data. The difference is that creating them should no longer take this slow driver path, so the game starts quickly on machines without a hardware GPU.

Right now CreateImage binds a new texture, uploads level 0 with glTexImage2D as GL_RGBA8, and then calls glGenerateMipmap. On a software rasteriser that call triggers a shader compile the first time it runs, and that is where most of the start-up time goes. The chain is only a box filter, so the backend can compute it on the CPU. It already has the level-0 pixels in hand, so it can upload each smaller level itself with glTexImage2D.

I'll add a helper in the anonymous namespace that takes the width, the height and the rgba pointer. It keeps two buffers, the level above and the level being built, and loops while width or height is greater than 1. Each new level is max(1, w/2) by max(1, h/2). Every output texel averages a 2×2 block of the level above, per channel, rounded with (sum + 2) / 4. When a dimension is already 1 while the other is still shrinking, the source index is clamped to width-1 or height-1, so the last column or row counts twice; when a dimension is odd and above 1, its last column or row is not read. This keeps the reads in bounds for shapes like 1×N and N×1, where the old chain used a one-wide strip. I'll do the index arithmetic in size_t so large textures can't overflow int.

CreateImage can be called with rgba null to get storage only. In that case I still allocate every level by passing nullptr, so the texture stays mip-complete for a minifying filter, and I skip the averaging. The driver's generated mips may filter slightly differently from my rounding. That small difference in pixels doesn't matter here. GL_UNPACK_ALIGNMENT is already set to 1 before the upload, and the levels are tightly packed RGBA, so each row is exactly 4·w bytes. The rebind to boundTexture_ and the opacity scan after the upload stay as they are. I need std::max/min from <algorithm>, and I'll include <cstdint> for uint8_t.

A test should create textures of odd and non-square sizes, including 1×1, 1×N and 3×5. It should check that every level exists down to 1×1 with the expected dimensions, and that a 2×2 image averages to the correctly rounded single texel. It should also check that a null-data image gets storage at every level without crashing. It would be worth confirming that glGenerateMipmap is no longer called on this path.